Track search relies on `memmem`, which is a non-standard extension. The search code therefore does not build on toolchains that lack it. It should build with only the standard library, and return the same matches as today. Search should also not repeat work for every track it scans. Separately, when a filter matches every track in the library, the filter still builds a full copy of the track list plus a position list. In that case it should hand back the library itself, just as if no filter were set. That avoids a large allocation on common broad searches.

Today `SearchIndex::match` orders the terms longest first. It runs `memmem` for the first term over the whole concatenated `text_`. For each hit it finds the owning track with `std::upper_bound` over `starts_`, records it, and resumes at the next track's start. Each remaining term then filters `found` through the local `contains` helper, which calls `memmem` again on `trackText(track)`. Every one of those calls starts from the raw needle bytes, so nothing about a term is prepared ahead of time. The dependency on `<string.h>` and `memmem` is the portability problem.

I want `std::boyer_moore_horspool_searcher` from `<functional>` over `std::string::const_iterator`. It is standard, and each term's searcher is built once up front, so no per-track or per-hit work is spent re-preparing the pattern. I keep one searcher per term in the same longest-first order, so `searchers[t]` lines up with `order[t]`. I prefer this to a hand-written find loop with `std::string_view::find`, which could also replace `memmem` but would prepare nothing ahead of time. `std::search` with the searcher works directly on iterator ranges. For the later terms I search the range `starts_[i]` to `starts_[i + 1]` inside `text_` rather than going through `trackText`. I still need to confirm that `trackText` covers exactly that range, including or excluding the trailing separator, so the results do not shift.

The first-term hits arrive in increasing order. So rather than a binary search per hit, I can keep a running `track` and advance it while `starts_[track + 1] <= offset`. This relies on `starts_` having an end entry past the last track, which the existing `starts_[track + 1]` access already assumes. A hit's offset is always inside the text, so the walk stops. The function still reads `order.front()` without checking for an empty term list. That is probably guarded by the caller, but I should check. An empty term would match at the start of every range, the same as `memmem` returning the haystack start.

In `TrackFilter::apply`, if `positions->size()` equals the size of `index.library()`, every track matched. Then I return `{all, nullptr}` and skip the copy. `library_` has to be assigned before that early return, so I move it up. I need to check that every consumer of the filtered library treats null positions as "unfiltered", as the unfiltered path probably already does. An empty library with no matches also takes this path, which seems harmless.

Tests should show that multi-term queries return the same tracks, in the same order, as before. That includes terms given shortest first, and a term that only appears in a later track than the first term's hit. A track hit several times for the first term should appear once. A needle must not match across a track boundary. When every track matches, the result should be the same library pointer with null positions. When none match, it should be empty.